Parts of the source no longer match the project's formatter settings. Some lines are wrapped though they fit, and others run too long. Reformat the code so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, predict_angular wraps its parameter list onto two lines even though it fits within the column limit. The inner transposed/untransposed store is spread over four lines as an if/else with indented bodies. The formatter's current rules probably allow short if/else bodies on the same line, so the tool would rewrite both spots. Other files have the same problem and the opposite one, with lines over the limit, plus one out-of-order include, so this is a repo-wide pass rather than a local tweak.

I will do this purely as whitespace and line-break changes. The index arithmetic, the fact/idx computation, the rounding and the choice between i * stride + line and line * stride + i all stay as they are. No test should change. The existing prediction tests should still pass unchanged, and the formatter check in its dry-run mode should report nothing left to fix.